In readRun, the read-ahead buffer size, std::max(runBufferBytes, sb.blockSize), is written out twice: once where the buffer is allocated and once where the room in blocks is computed. The two must always agree. Compute the size once so they cannot drift apart, with no change in behaviour.

Right now readRun allocates state.runBuffer with std::max(runBufferBytes, sb.blockSize) bytes when a read is shorter than a block. A few lines later it works out room, again from std::max(runBufferBytes, sb.blockSize), shifted by sb.blockShift. Nothing ties the two together. If someone changes one expression and not the other, findRun could be asked for more blocks than the buffer holds. I'll compute the value once as a const aheadBytes, before the early returns, and use it in both places. Then room becomes one shift of either aheadBytes or count. That is the same value as before, because the shift applies in each branch.

The buffer is only allocated when it is null, so a buffer made on an earlier call is reused as is. That stays true. The new local only needs to equal the size that was allocated, which it does as long as runBufferBytes and sb.blockSize stay fixed per file. I don't think this needs a new test. The existing read tests for reads shorter than a block, and for aligned reads of a block or more, should pass unchanged.